While a survey is exported as a GeoPackage, the progress bar sits short of complete during the long final close, when the spatial indexes are built. Cancel still looks possible then but does nothing. Once everything is committed, progress should show complete.

Today `WriteSurveyGeoPackage` writes readings, lines and tracks inside one transaction, reporting through `work` and `cancelled`, then commits. After that it checks `cancelled` and calls `ds.reset()`, which builds the spatial indexes and closes the database. That step can take a while, and the last fraction the user saw is whatever the writers last reported. No report of 1.0 comes before the close, so the bar stalls below full while the work can no longer be stopped. I report `progress(1.0)` right after a successful commit, and only when `written` is true and a `progress` callback exists. That way a failed write or a failed commit never shows completion.

I am not hiding the close behind a separate indeterminate phase. The one honest signal is that the data is committed and cancelling no longer matters. I keep the `cancelled` check where it is. Whether the callback can itself set `cancelled` still needs a look. The header comment also needs to describe the current approach: a single reused feature, written into a temporary file that SQLite need not journal. A test should pin down three things. On success, the last progress value is 1.0 and it arrives before the close. It never arrives when a write or the commit fails. It never arrives when the export is cancelled mid-write.